When I pick Auto in the decoder form's receive-speed menu, the transmit speed is set to Auto's starting 25 WPM. The decoder reset that the choice runs actually leaves the receive speed at 35, so both the transmit control and its panel should show 35, matching what is really received.

Right now ReceiveSpeedClick checks the chosen action, updates the LockedWPM mark, posts the ReceiveSpeedMode command, and then passes lockedSpeedWpm(lock) to m_speedControls->lockedSpeed, clamped to what the output can key. For Auto (lock == 1) that value is Auto's starting 25. Choosing Auto also resets the decoder, though, and the reset leaves the receive speed at 35. So the transmit speed ends up following a number the decoder isn't using. I'll handle Auto as a special case at this call site and pass the decoder-reset speed, probably as a named constant (kDecoderResetSpeedWpm) next to the others. I won't change lockedSpeedWpm itself, because other code may still depend on its 25 for Auto.

Fixed locks stay as they are. The existing clamp still applies to the Auto value. In the menu test, the Auto3 case should now expect XmitSpdUpDn2 to read 35, and it should also check that XmitSpeedPanel shows "35", so the control and the readout can't drift apart.